The test that checks an unsaveable address book only compares the message with what the app's own formatter returns. Dropping the reason, the file path or the warning that edits are lost would still pass. The test should state the exact text the operator sees.

In ABookThatCannotBeSavedSaysSoHoweverTheWindowEnds, the expected message `told` is built by calling AddressBookNotSavedText(File(), "the write failed (File too large)"). That is probably the same routine the dialog uses to build what it displays. So the check is circular: it confirms the dialog called the formatter, not that the message says the right thing. I want the expectation written out in full. It should name the file, repeat the reason, and tell the operator that the entries added or changed are not kept. The two sentences are joined by a newline.

I keep File() in the string and do not hard-code a path, because the fixture supplies that path. The rest stays as it is: the saved `before` bytes and the list of End cases, one for each way the window can close, each expected to show this same text. A short comment should say what the message has to convey. If other tests still call AddressBookNotSavedText, they have the same weakness and need a look.